Lattice repetitions in OASIS input are checked as if each position took a byte of data, so a legitimate array, such as a few bytes declaring 1000 by 1000 placements, is probably rejected. Yet nothing stops a lattice whose product of dimensions is absurd. Lattices should be accepted by their size alone: any total up to 32 bits of positions, with anything larger failing as "Integer out of range". Each position's offset should come from the repetition itself, and an offset that overflows should fail, not wrap.

Today ReadRepetition reads every lattice dimension (types 1, 2, 3, 8 and 9) through Count(raw, 2). That check is meant for lists whose items take at least one byte each and is weighed against the data left, but a lattice takes only its two dimensions and steps. Short input declaring a 1000 by 1000 grid therefore probably fails. At the same time OasisRepetition::Count saturates the product at INT64_MAX instead of rejecting it. I will keep Count for the list types and read lattice dimensions through a new Dimension helper. It refuses a raw value above INT32_MAX - 2 and adds 2. After the switch, a lattice whose n * m exceeds INT32_MAX fails with "Integer out of range". Because both factors are then at most INT32_MAX, the product cannot overflow 64 bits, and Count can become a plain n * m.

Callers, including this test, expand lattices by hand and cast to int32_t, which silently wraps. So I will add OasisRepetition::Offset(k), taking i = k / m and j = k % m. It passes each coordinate through Fit32, which has to become public and static. The test then expands every repetition through Count and Offset. It should pin down two boundaries: raw 998 by 998 reads, with Count equal to 1000000. Raw 99998 by 99998 exceeds INT32_MAX and fails with "Integer out of range". The oversized-list case stays as it is.